Some text-building code in the console UI uses one-character string literals where a single character would do, and the project's style and lint checks object to that. The console output must stay byte-for-byte the same, so progress bars and message boxes look unchanged.

In `bar` the text starts by concatenating the literal "[" with a `std::string` of '#' characters. In `messageBox`, every "\r\n" in the body is replaced with the literal "\n". Both work, but each builds a one-character C string where a plain char says the same thing. The same pattern is being cleaned up elsewhere, such as the comma and '=' in `findEntry`. I switch to `'[' + std::string(...)`, which uses the char overload of `operator+`. For the line endings I use the `replace(pos, 2, 1, '\n')` overload, which swaps two characters for one newline. The `find("\r\n", ...)` calls keep their string argument because the pattern is two characters long.

The behaviour must not move. The loop still resumes searching at `p`, and the '\n' written there cannot start a new "\r\n", so "\r\r\n" still ends up as "\r\n". A test should pin down the output of `bar` at 0, 50 and 100, plus clamping below 0 and above 100. It should also check that a message body with mixed "\r\n" and "\n" prints with plain newlines.